Every user-facing string in the element settings dialog is hard-wired in Chinese. That covers the window title, the confirm and cancel buttons, and the captions for open and closed contacts and for normal and inverted coils. The catalogue-supplied element labels are also shown as raw UTF-8. A user running the application in another language therefore still sees Chinese here. These texts should go through the application's translation machinery like the rest of the shell, so the dialog follows the selected language.

Right now ElementDialog sets its window title and its two button labels with QStringLiteral. captionFor also returns QStringLiteral captions for OpenContact, ClosedContact, Coil and InvertedCoil. For other element codes, captionFor picks one of the catalogue's labels by clamping low - 1 to the range 0–4, then converts that string_view with QString::fromUtf8. None of these pass through a translator, so nothing changes when the language changes.

For the dialog's own literals I'll use tr(). The class is a QDialog, so tr() gives them the ElementDialog context, and lupdate can extract them. The confirm and cancel texts keep their inner spaces so the source strings stay the same as the ones CommentDialog uses. The catalogue labels are a different case. They come from the core model as std::string_view, and a literal tr() cannot reach them. They should go through coreText from the shared Translation header. That header is included here, and the other shell spots that show core-originated text use the same helper, so core strings end up translated in one place. This is better than calling fromUtf8 and then translating at each call site. The Empty and Line cases still return an empty string, and the clamp is unchanged.

The dialog is probably built once and kept. Its title and button text are set in the constructor, so a later language switch may not retitle a dialog that already exists. That needs a look. A test should check that captionFor gives the translated text for the four fixed codes and for a catalogue-labelled code when a translator is installed, and gives the Chinese source text when none is installed.